Across the tool code, handle parameters and members still use Hungarian-style names such as hDb, hNote, hDb_ and hNote_. This clashes with the project's plain naming elsewhere, like note_id and note_ids, and makes the code harder to read. These handles should get ordinary descriptive names, with no change in behaviour.

In this file, ReadBusytimeDocument and ListDocumentIds take a DbHandle named hDb. They pass it to ScopedNote and to runtime.ListDocuments, whose own parameters follow the same prefix style. Only the name needs to change, so I rename the parameter to db in both definitions. The declarations in the header must change to match so the two agree. The fixed wording of the ThrowIfFailed messages stays exactly as it is.

The same rename is wanted in the files that go with this one. ScopedDb and ScopedNote members become db_ and note_, and ScopedNote's constructor parameters become db. Some LocalRuntime methods already have a local OpenDatabase* db, so there the parameter has to be called database, and the note-handle out-parameter becomes handle. In NoteOpen and NoteCreate a local is already called handle, so that local becomes added to avoid a clash or a shadowed name. The comment on ScopedNote that mentions `hDb` needs updating as well. Nothing should behave differently, so the existing tests ought to pass without changes. A search for leftover hDb and hNote uses is still worth doing.